Our HEIC thumbnail path refuses a tiled picture whose grid announces a huge canvas. But libheif also takes the sizes of the coded pictures from the items' own bytes, and the pre-decode check does not cover those. A thumbnail whose tile reference names an item that no longer exists also passes that check. Before a file reaches libheif, we want a budget check that takes every size libheif will act on into account. It should refuse items whose pieces cannot be found, and refuse files that cannot be read at all. A bad upload must not cost seconds and gigabytes before it fails.

Today `decodeHeif` opens a libheif context and picks the best item. It checks the handle's reported size with `acceptableSourceSize`, then calls `HeifCanvas::canvasesFit` against `ThumbnailDecoder::maximumSourcePixels` before `heif_decode_image`. That check only weighs the grid canvases. The coded pictures behind the tiles carry their own sizes, and libheif trusts those too. There is also a case the check gets wrong. When a later item entry repeats the picture's number, the tile entry the thumbnail points at is effectively gone, yet the existing test still expects the thumbnail to fit.

I want one module that answers whether decoding an item stays within budget, counting canvases and coded pictures. It should also have an up-front readability check that runs before `heif_context_alloc`, so an unreadable file never reaches libheif. Extending `HeifCanvas` with more functions would leave a name that describes only part of the job. So I am renaming it to `HeifDecodeBudget`, with `fits` in place of `canvasesFit` and `readable` as the early gate. The call site in `decodeHeif` keeps the same shape. Its comment changes to say that libheif sizes both canvases and coded pictures from the items' bytes.

In the test, the "huge picture canvas, its number repeated" row now expects the thumbnail to be refused as well. The repeated entry is the thumbnail's tile, so the thumbnail names a tile that isn't there and should not be treated as fitting. The other rows keep their expectations. The follow-up that checks the embedded thumbnail still serves a small size when only the full picture is refused is worth keeping as written. The test-image helper's in-memory writer probably moves into a shared `HeifTestFiles::written` helper so other tests can craft files too. I still need to check that every remaining user of the old header is switched over.